The cap on how much base64 text a chunked Kitty graphics transmission may gather is fixed at the global maximum. Embedders and tests should be able to set a smaller cap per instance. That way the limit can be tuned, and the refusal path can be exercised without sending enormous payloads.

Today `KittyGraphics` takes only the state and the host. Both checks on incoming chunks compare against `kittyMaximumPendingBase64Bytes`: the one made while gathering and the one made when the final chunk arrives. The test is written as payload size greater than the maximum minus what has been gathered. That subtraction is only safe while the gathered size never exceeds the cap. I plan to add a third constructor parameter, defaulting to the existing constant so current callers keep the same behaviour, and store it as `pendingLimit_`. I prefer this to a setter because the limit belongs to the instance from the start.

Once the limit can vary, the gathered bytes could exceed it, for example if the shared state was filled by another instance with a larger cap. So both checks first test whether gathered already exceeds `pendingLimit_` before subtracting, to avoid unsigned wraparound. Tests should use a small limit and pin down three things. A chunk that lands exactly at the limit is accepted. One byte over resets the pending transmission and sends the bad-payload error with the first chunk's control. The final-chunk path refuses in the same way.